The logbook table's editing helpers misbehave at the edges. "Datum einfügen" can write a date into a row that holds no record. Typing can change the fixed number column 0. Enter from a cursor outside the records can move it somewhere odd. All three should leave such cells alone, so that the record numbering and layout stay consistent.

In this header, the contract for InsertDate only says it writes today's short date into column 1 of `row`. There is no guard for rows outside the records, so a header row or a stray row can receive a date. ColumnAcceptsTyping rejects only the derived columns 5..8, which lets the user overwrite column 0, the record number. The Enter rule covers only the append from "Ort" of the last row and says nothing about a cursor that is not on a record. DeleteRecord already documents "does nothing outside the records", so I am applying that same convention to the other helpers rather than relying on callers to pre-check. That keeps the menu and keyboard handlers thin and consistent.

The header comments need to state the new guarantees. InsertDate does nothing outside the records. ColumnAcceptsTyping returns false for column 0 as well as 5..8. Enter leaves an out-of-records cursor where it is, with appended false. The implementations probably need matching bounds checks against the record range. Tests should pin down several cases: InsertDate on row 0 and on the row past the last record leaves the grid unchanged; column 0 is rejected while 1..4 still accept typing; Enter from an outside row returns the same position with no append; and the existing append from the last "Ort" still works.